When a user resets a PLL clock page to its defaults (New, Config Reset), messages can appear about designs that are neither the previous one nor the defaults. The controls go back one at a time and their slots check these half-reset states. Only the final defaults should be checked and reported.

In KytoR8x0PLL::resetDefaults the reset runs inside a ClickUndo::Batch. It discards typed values, resets clock sources and the PLL source, and restores the PLL settings with restorePllSettings(defaultPllTexts()) one control at a time. The slots stay live, so every step can run checks on a half-built design. The existing comment already says they may search PLL factors for the previous design's clocks on the way. Whatever those checks complain about reaches the user, even though checkAndRefresh at the end speaks for the real defaults. Blocking signals would stop the model from updating, so I would rather mute the messages. The same problem exists in the D5x5, R9x0 and Flexible pages, and they need the same treatment.

I plan to hold a PageMessages::QuietScope on messages for the whole reset. I would keep it in a std::optional so I can end it explicitly just before highlightClockPaths, updateErtcDisplay and checkAndRefresh. That way the final check is heard and not swallowed by the scope, which would otherwise only close when the function returns. A test should reset from a design whose intermediate states produce warnings and confirm that nothing is shown until the defaults are checked. It should also confirm that a problem found in the defaults is still reported.